The main window's saved position and size (the "okno_polozenie" setting) is trusted too far. A hand-edited settings file can ask for enormous or extreme numbers. Today these are accepted as long as they parse as integers. Any rectangle arithmetic on them can overflow. When such a window still lands on a screen, it is restored at the requested size, however much larger than that screen it is, and its picture can take memory out of all proportion. Values beyond any real screen should be treated as no saved position. A restored window should never be larger than the screen it lands on, and should sit on that screen.

Today `CzytajPolozenieOkna` splits the value into four numbers and rejects only what `toInt` cannot read, or a width or height that is not positive. Something like "0,0,2147483647,2147483647" passes. `DopasujPolozenieOkna` then intersects it with each screen, and QRect arithmetic near the int limits can overflow. Inside the loop over screens, if enough of the window is visible and its top is not above the screen's top, the saved rectangle is returned unchanged. So a window of 100000 by 100000 whose corner sits on a screen comes back at that size. Only the fallback, when no screen qualifies, bounds the size to the first screen and centres it there.

I will fix both ends. When reading, I will reject any coordinate or size outside a fixed magnitude, so the later arithmetic stays in range. That limit has to sit well above any real desktop but far below the int limits: a million must still parse, and two million must not. When placing, I will keep the same "can it be grabbed" test, now as a small lambda. If the window fits the screen it lands on, it is returned as before. If not, I bound its size to that screen's size and clamp its position so it stays wholly on that screen. I prefer this to capping the size at read time, because what counts as too large depends on the screen. I also prefer it to dropping such windows into the fallback, which would move them to the first screen for no reason.

On edge cases: after bounding, the width and height are at most the screen's, so the upper clamp bound `e.right() - r.width() + 1` is never below `e.left()`, and the same holds vertically. `std::clamp` needs `<algorithm>`. The check that the top edge is on the screen stays as it is. The fallback path stays as it is.

The tests should list the new rejected strings: two million wide, a large negative x, the int maximum, and a number that does not fit an int. They should cover the placements: an oversize window at the origin, one overhanging the second screen's corner, one wider than its screen, and one hanging far off the left. An end-to-end loop should read hand-edited values and check that the result lies wholly within one of the screens.